Against SQL Server through ODBC, a NULL handed over without a type makes the statement fail whenever the target column or parameter is float, date, time, datetime2 or text. This happens with setNull on a procedure parameter, with a NULL value read from another row, with an output parameter left unset, and with a placeholder in a text statement. Such a NULL should reach the server as NULL whatever the type.

Separately, a text that was never given a value, such as a QString() field or a blank name, arrives as NULL. The embedded database binds it as empty text. That difference makes NOT NULL columns refuse the row and makes comparisons with '' miss it. It should go as empty text on both the procedure path and the text-statement path. Only a value explicitly set null should be NULL.

Today every value goes to Qt's ODBC driver as a "?" with the QVariant attached. In a text statement, BindOdbcPlaceholders swaps each known "@NAME" for "?". In a procedure call, BuildOdbcCall builds "@NAME = ?" for each set input. For each output it builds "DECLARE @zentoria_outN type = ?;" and passes QVariant() when the output is not set. An invalid QVariant has no type, so the driver binds it as varbinary. SQL Server will not convert varbinary to float, date, time, datetime2 or text, and that is the failure. A null QString goes through OdbcValue unchanged, and the driver sends it as NULL rather than as the empty string the embedded database would store.

For the typeless null, the word NULL needs no type, and the server accepts it for any column or parameter. One alternative is binding a typed null from the type. That works for procedures, where sqlTypes holds the declared SQL type of each parameter. A text statement has no such information, so I would end up with two mechanisms. Instead I'll add a small predicate, OdbcNullOfNoType, true for an invalid QVariant. Where it holds, BindOdbcPlaceholders writes NULL in place of the placeholder and adds no value. BuildOdbcCall does the same: it writes "@NAME = NULL" for inputs and "DECLARE … = NULL;" for outputs. The predicate checks only validity, so a typed null such as a null int QVariant still goes through "?" as before, because the driver can type it. The output branch now tests the value rather than isSet(). That relies on an unset output's value being invalid, which is probably what the QVariant() in its constructor gives, but it is worth confirming.

For text, OdbcValue turns a QString-typed value whose string is null into an empty string. Both paths send values through OdbcValue, so both get the fix. An explicit setNull probably leaves an invalid QVariant rather than a null QString, so it still reaches the server as NULL through the new literal path.

One consequence is that a NULL written as a literal no longer contributes a "?" or a value. The remaining placeholders renumber, so in a text statement the next parameter becomes @P1, and tests that index into the value list shift. The unit test for BuildOdbcCall relied on an unset @YENIID output giving a null first value. I'll give that output a value (-1) so it still checks the order of the "?" values, with the output's declaration first. Likewise, the FreeTDS test that calls SP_X_INSERT gets @TOPLAM set to a Currency of -5000 and expects "-0.5", keeping three sent parameters to compare.

The new peer test runs four cases against a described procedure and a text statement: setNull, a QVariant() value, an unset float output, and a QVariant() placeholder. After each case it asserts that no parameter went as varbinary (0xA5) and that the statement text contains the expected NULL form. One example is "SET MIKTAR = NULL, ADI = @P1 WHERE ID = @P2", which also pins the renumbering.

A second test sends both QString() and "" through a text statement and a procedure into a varchar parameter. It checks that the last parameter arrives as type 0xA7, is not null, and holds empty text. The header comments on BindOdbcPlaceholders and OdbcValue need updating to say all this.